Drawing text through PaperText is slow. Every string is laid out with a full QTextLayout to find which font faces it needs, even though most text is fully covered by the font's own face. Plain strings in the primary face should draw directly and cheaply, with identical output.

Today PaperText::draw builds a QTextLayout for every string, with the painter's font and device and the painter's layout direction. It then walks the glyph runs and draws each one, either as pictures when drawnAsPictures says so, or with drawGlyphRun. That layout pass exists to find fallback faces and to catch faces that must be drawn as pictures. Most strings need neither, so they pay for a layout that changes nothing. I want a cheap test first: if the font's first face, from QRawFont::fromFont, covers every character and is not a picture face, I hand the text straight to painter.drawText.

I cache the raw font together with the QFont it came from, and rebuild it only when the font changes or the cached face is invalid. An invalid face, or one that drawnAsPictures flags, falls back to the layout path. The character scan has to join surrogate pairs before calling supportsCharacter. A lone surrogate gets checked as itself. Tests should cover ASCII text taking the fast path, text with a character missing from the face, astral characters as pairs, an empty string, and a colour or bitmap face that still goes through pictures.